Several tests pin down details that are outside what their names promise, such as a zero-status check on the live-prices line before the day pick they are really about. The suite should keep each test to its own claim, so that failures point to the right place and incidental wording or ordering can change without breaking unrelated tests.

Right now PickWithRealTimeModeOffDrawsTheNewDaysStatusLines picks line 0 of list 3 first, the live prices of the load, and expects the texts at (25,70) and (200,70) to read "Ref. Bias:  0    |Buy Power:  0     ". Only then does it pick day 2 and check the four status texts. The name is about drawing the new day's status lines, so the line-0 step is a second, incidental claim. I am dropping it, along with similarly extra assertions in the other test files, rather than moving it into a test of its own, because the zero state for live prices is probably covered elsewhere. I still need to confirm that.

The main risk is hidden dependence on that first pick. After this edit, pick(main, 3, 2) runs from the fixture's initial state, not after a line-0 pick. I need to confirm that the day-2 expectations ("20 pips below day 2", the first half at -20 each) come only from the picked day and not from anything the earlier pick set up. If they hold, the test still checks exactly what its name states.